Loading a large text into the line list counts and splits all its lines on one thread, so big files load slower than they need to. Large texts should be split using two threads, with exactly the same lines a plain reading gives.

I want TLisLin::Divide to count and split the two halves of a big text at once. EmDuasMetades already runs work on the calling thread and on a helper, and it rethrows a stored exception once the work ends. But its job is one range cut into halves, and Divide needs two different jobs: the halves are cut at a line break, not at an item index. I'd rather reuse EmDuasMetades than start a raw thread or std::async, so thread and exception handling stay in one place. So I'll pass kMinimoParalelo as the size, probably enough to make it use both threads, and pick the job by its `aqui` flag, ignoring the range.

Divide calls this twice, once to count and once to fill views at each half's offset. Small texts give an empty second half, and that job must be harmless. The test should put the split on a CR LF, a lone break, mid-line, or past the last break, and compare the result with a plain reading.